The loopback test server can only send a scripted reply all at once, right after the request head arrives. That means we cannot test how the HTTP client copes with a slow or stalling server. Examples are a server that trickles out headers, pauses partway through a body, or sends a prefix and then goes quiet until the client gives up. Tests should be able to script a reply in stages with delays between them, including byte-by-byte dripping. Shutting the server down must still not hang while a delayed reply is pending.

Today `LoopbackServer::Answer` records the request head, calls `SendAll` once with `reply.bytes`, and then closes the connection, either orderly or with an abortive `SO_LINGER` reset. `SendAll` loops over `send` with `MSG_NOSIGNAL` and returns silently on the first non-positive result. A slow server cannot be expressed. I'll give `ScriptedReply` a list of pieces, each a pause plus bytes, sent after the initial bytes. I'll also add a `Drip` helper that turns a string into one-byte pieces sharing one pause. Timeout and partial-read tests then become one-liners.

The main risk is the destructor. A scripted pause could be long, say a stall meant to trip a client timeout. A plain `sleep_for(pause)` would keep the server thread alive and block teardown for that long. Instead I wait toward a deadline in slices no longer than `kPollMillis`, checking `stopping_` between slices, the same bound the poll loop already uses. When stopping, I skip the remaining pieces. The close step still runs afterwards.

I'll make `SendAll` return whether the peer is still there. If the client hangs up mid-drip, the remaining pieces are skipped instead of sleeping for nothing. The initial `bytes` send also feeds that flag, so a failure there skips every piece. Empty `pieces` keeps the current behaviour, because the loop simply doesn't run.

Tests should pin down a few things. Dripped headers or body still parse correctly. A long pause trips the client's read timeout. Destroying the server mid-pause returns promptly. The header needs `<chrono>`, and the source needs `<algorithm>` for `std::min`.